The diagnostics tool can only show what it scanned on this machine. Users want to open a saved archive, either dropped on the window or given at start-up, and browse its System tab as if it were live. This lets a report be read on another machine.

Today CSystemDialog owns a SystemInfo m_model. FillTree, which runs every time the tab is selected, builds the OS and adapter branches straight from that model. Nothing else can be put in front of the tree. The main window is about to gain a way to open a saved archive, so this page needs to show an archive's SystemInfo without overwriting its own scanned model. Loading the archive into m_model would lose the scan, and Save would then write archive data as if it were this machine's.

My plan is to keep a non-owning pointer, m_shown, that points at m_model by default. FillTree draws from *m_shown. A Show(const SystemInfo*) method sets the pointer, falls back to m_model on nullptr, and refills the tree. The applications page will get the same treatment. The archive has to outlive the view, and the dialog probably has to keep that order by owning the archive after the pages. A test should check that Show(nullptr) restores the scanned tree and that Model() still returns the scan while an archive is shown.